An upgrade batch currently starts every selected device at once, and it never stops however many devices fail. Users want two options on the Setting page. One upgrades a single device of each model first and holds the rest back. The other stops the batch after a chosen number of failed devices, with 0 meaning no limit. Both choices should persist per user and apply to the next start.

The settings class holds a few per-user values (LangID, AutoStart, AutoCheck, EXIT_Mode, Storage) and the machine-wide URL. It has no place for batch guards, so the upgrade page cannot learn them. I want two const accessors, FirstOfEachModel and MaxFailures, that read the store each time they are called. I am not adding cached members like languageId_. The Setting page writes the values as soon as they change, and the main window's policy source asks for them at every upgrade start, so a cached copy would go stale. Storing them as text fits the others: "1"/"0" for the flag and a decimal for the count. The header comment has to list both values.

Reads fail silently, as the rest of the class does. A missing or unreadable flag means false. A missing, unparseable or negative count becomes 0, meaning no limit. Tests should check that toggling the check box and setting the spin box is saved right away. They should also check that "many" reads back as 0, and that the upgrade question reports who starts now and who waits.